Every channel record carries all of the SMTP and login fields, whatever protocol the channel uses: user name, passwords, addresses, hello name, mechanism settings and more. That makes the record large and mixes the protocols together. The login credentials should live in a per-channel login block that only channels needing it open. The CRAM-MD5 test has to keep working once they move.

Right now `ChannelRecord` holds `userName`, `password`, `pop3Password`, the addresses, `helloName`, and the other SMTP and SASL state and caps directly. The CRAM-MD5 test writes `record->userName` and `record->password`, then calls `makeCramResponse`. The credentials are moving into a `LoginState` block that the record points to through `login`. POP3 connect opens that block with `openLoginState` before it copies anything into it. So this test has to write through `record->login->userName` and `record->login->password`, and it has to include `sasl/login_state.h` so the type is complete. `kCredentialCap` is no longer defined in the channel record header, so that new include probably supplies it too. I still need to check that it does. `scratchText` and `kScratchTextCap` stay on the record.

I could keep thin accessors on the record, but direct access through the block matches how the POP3 path writes it, and it keeps the test honest about where the data lives. One thing to watch: the test now dereferences `record->login`. The fixture's setup, or whatever gives it `record`, must already have opened the login block, or this crashes. I need to check that. The test should still pin down the digest cut at the challenge's first CR, the "user hex" response form, and the 30-character user name producing a 63-byte response sent as a single line.